Some source files no longer match the project's formatting style. Long statements are wrapped by hand in ways the formatter would not produce, so a format check flags them and unrelated style noise gets into reviews. The code should match the formatter's output everywhere, with behaviour left unchanged.

In TDAMemoryDataset::PutText and PutWide, the cells_.push_back call that records a text cell is wrapped by hand. The Cell initializer is broken after the size argument, and the offset brace goes on a continuation line. The formatter lays this out another way: it breaks straight after push_back's opening parenthesis and puts the whole Cell initializer on one indented line. That line holds the varString or varOleStr type, the size cast to uint32_t, and the offset cast from text_.size() or wide_.size(). Other files in the project probably show the same kind of drift: hand-wrapped calls, include order, and comment spacing inside the Cell union in the header.

I am not choosing a layout by hand. I will run the formatter with the project's existing configuration and take whatever it produces, so the style stays mechanical and repeatable. Only whitespace and line breaks move. The boxed fallback, GrowLarge and the append calls keep their exact tokens. No new test is needed. The existing dataset tests should pass unchanged, and a format check should now report no differences.